Long feeds need a check that the whole document reaches the output stream intact. A feed with many entries grows well beyond a single buffer and is written out in blocks. If anything is dropped, repeated or reordered where one block ends and the next begins, readers get a broken or truncated RSS document. The wanted outcome is that a feed of any length comes out complete and in entry order, ending with the closing channel and rss tags.

The feed tests currently build small pages with only a few items, for example in WholeDocumentLayout. That is probably never enough output to make the writer hand more than one block to the stream, so no test looks at what happens at a block boundary. I don't want to hard-code a block size. Instead I'll use a reference the tests already trust: one-entry feeds. For each of 1500 entries I render a feed holding only that entry, cut out the span from "<item>" through the last "</item>\n", and join these spans in order. I vary each entry's length with i % 97 filler characters so the boundaries land at different offsets inside items.

Then I clear the entries and the collected texts, add all 1500 entries at once with the same timestamp, and render a single feed. I assert that the result is larger than 3 × 64 KiB, so several blocks are certainly involved. From the first "<item>" on, the rendered feed must equal the joined items, followed by exactly "</channel>\n</rss>\n". Inside the loop I call texts.pop_back() after each render so the per-entry texts don't pile up. This pins down completeness, order and a clean ending together.